In the sheet editor, Delete and Backspace behave oddly with undo. Deleting a selected block is treated like ordinary character-by-character erasing, so it can merge with nearby Backspace or Delete presses into one undo step, and a single undo takes back more than the user expects. Erasing one character without a selection also briefly pretends the caret had selected that character, which probably leaks into what undo restores. Removing a selection should be its own undo step. Plain erasing should still group, without any fake selection.

Right now both keys make the no-selection case look like a selection. Delete sets m_anchor to moveHorizontally(m_caret, 1, false). Backspace sets it one UTF-16 unit back, or two for a surrogate pair, or one position back across the line break via moveHorizontally when the column is 0. Both then call insertTyped with an empty string and EditKind::Erasing. So a real selection and a synthetic one reach the same call with the same kind. That is the cause. Deleting a selection is tagged Erasing, so it can coalesce with the erasing keystrokes around it. Writing m_anchor also changes editor state outside the edit itself, and whatever insertTyped records about the selection for undo probably sees the fake one.

I plan to split the paths. With a real selection, I still go through insertTyped but with EditKind::Other, which gives the deletion its own undo step, just as Return does for "\n". Without a selection, I compute the range and hand it directly to replaceRange with EditKind::Erasing, leaving m_anchor alone. I need to check that replaceRange exists or add it, and that it takes the same coalescing path insertTyped uses, so repeated Backspace still groups.

Edge cases I want to keep: Backspace still removes one code unit, or a surrogate pair, not a whole cluster, so a separately typed accent goes alone. At column 0 it still joins with the previous line. At the end of the document, Delete's target may equal the caret, and replaceRange should treat that as a no-op. Tests should pin down four things. Deleting a selection followed by Backspaces takes two undos. Consecutive Backspaces undo as one group. The anchor is unchanged after a plain erase. Surrogate pairs are removed whole.